Handling a file today means loading its whole content into memory first, which is costly for large inputs and gives no sign of progress. I want a way to pass a file's content along piece by piece, reporting how much has been read against the file's size, while keeping the format's size limit.

Right now ReadWholeFile opens the file through openMeasured, which refuses a file over the format's limit on its size before anything is read, and then returns the entire content as Bytes. A caller that only forwards the data still has to hold all of it at once and has nothing to drive a progress display. I want a streaming counterpart next to it. It reuses openMeasured, reads a 1 << 20 byte buffer at a time, hands each piece to a Sink, and reports done bytes against the measured size. Reading into memory and then feeding the sink would defeat the purpose.

The measured size can be wrong, so I check done + n against kFormatLimit on every piece and fail with "grew while being read" through overLimit. The progress callback is optional. Its total is the measured size, and an empty file produces no sink calls at all. When the sink refuses, its own error comes back unchanged. I clear errno before the loop so that the strerror after ferror is meaningful. The header needs a Progress alias, and I should probably check that Sink is declared where the header can see it. Tests should cover four things: the pieces concatenate to the file, progress rises steadily up to the size, a failing sink stops the read, and an empty file succeeds.